The codepage module converts between narrow and wide strings, but it gives no way to change the case of a single UTF-16 unit. Callers who need case-insensitive handling of wide text, such as É/é, Greek letters or full-width Latin, have nothing to use. I want lower- and upper-case functions for one char16_t that follow the Unicode simple case mapping, whatever the active narrow code page is. Surrogates, and units with no mapping, should come back unchanged.

The header now declares compare_no_case, to_wide and to_narrow, but nothing works on wide case. The plain towlower and towupper depend on the process's global locale, so their answers would shift with whatever code page is active. That is the very dependency these functions should not have. So I create a separate locale_t once, with newlocale for LC_CTYPE_MASK from "C.UTF-8", and fall back to "C" if that fails. I use it through towlower_l and towupper_l, and it is never freed. A small map_unit template holds the shared rules so the lower and upper versions differ only in their lambda. Units below 0x80 never touch the locale; the lambda does plain ASCII arithmetic when it is handed a null locale. If no locale can be made at all, non-ASCII units come back as they went in.

On edge cases: a surrogate (0xD800–0xDFFF) is returned as is, because one half of a pair has no case on its own. The result of towlower_l or towupper_l is used only if it stays at or below 0xFFFF and is not a surrogate. Otherwise the input unit comes back, so a mapping that leaves the BMP cannot turn into a broken unit. Both functions go in the header, and I add the <locale.h> and <wctype.h> includes. A test should cover ASCII, digits, É, Greek alpha, full-width A, a caseless unit such as あ, and a lone 0xD800.